In the layout test helper, the Lua global L only points at the newly made layout when a script is passed in. Layouts built with no script leave L unset, or still pointing at an older layout. So the layout's own "onConstruct", and any later Lua, cannot reliably reach it through L. L should always name the layout just made.

MakeLayout creates a Layout, adds it as a child of nodeLayout, keeps it in layouts, and calls construct(). Only inside the non-empty script branch does it set state->Global("L") to layout->GetLuaSelf() and then run the script. After that it calls OnConstruct(). When no script is given, OnConstruct runs while L still holds whatever an earlier call left there, or nothing at all. Any onConstruct handler or later test code that uses L then sees the wrong layout. I suspect this is worse when a test makes several layouts in a row.

The fix is to set L every time, right after construct() and before the optional script and OnConstruct, and to run only the DoString step when a script is given. I keep the order of script first, then OnConstruct, so scripts can still install handlers that onConstruct fires. I update the comment to say that L is always set. A test should make two layouts, the second with no script, and check that L refers to the second one both inside its onConstruct and afterwards.